The article index holds the 4-grams of each whole page. A search whose settings say that another part of the page is the article, with another marker or other ignored elements, can then be answered from grams that do not describe that part. The index should record which part of the page it covers. It should serve only searches that agree with it and step aside for the rest.

Today the index header lists the cases in which a search does without the index: the network or FUSE file systems, images, a cache that is not private, settings beyond it, and the clock. A matcher that looks only at the article's region (its marker, minus the ignored elements) can still be narrowed by grams taken from bytes outside that region. I give IndexSettings an ArticlePart member so the index knows which part it covers. ChooseArticles then compares it with the part in the search's match settings and refuses with "other article part" when they differ. It does not try to translate between parts, because grams of one region say nothing about another.

The store's identity should carry the marker and the ignore list. That way a store made for another part does not prove itself, and an old store without them counts as made for the default. ArticleGrams then has to feed each stream through its own region, bytes kept whole and text with ignored elements dropped. A test should pin down that the grams equal those of RegionOf for pages fed in small pieces, including a page whose region never begins and so has no grams.